The road condition labels and the data recording settings read their files through a separate recording-only line reader. That reader should go, and both should use the project's common config-file reader, so every settings file is parsed by the same rules. The labels and types must still read as they do today.

Today read_road_condition_labels calls set_defaults and then passes a lambda to recording_detail::read_settings_lines with kSettingsFile and kMaxLine. The lambda handles ACL keys (a label, kept at its default when the value is empty or has a control character) and ACM keys (the type, clamped through clamp_action). The data recording settings file uses the same helper. I want both readers on read_config_file, so I can drop the settings_lines header. I keep the lambda body unchanged, name it on_line, and pass kMaxLine as both the line limit and the last argument. I still need to check what that last argument means in read_config_file.

The case to watch is value splitting. With whole value words coming through, the label is cut to 20 characters, at a character boundary. The SKIL image link in the recording reader is refused when too long, not cut. I'll leave a comment at each place. The rc != 0 path, which rewrites the file via store_road_condition_labels, stays as it is. A test should read a file with an over-long ACL label and check it is cut at a character boundary. It should also cover an empty ACL value keeping its default and an ACM value being clamped.